A storm file with intensities or a time step near the top of single precision loads today with no complaint. Its total depth, its duration, or its step in minutes then overflows to infinity. Metric outputs, which print depths and intensities in millimetres, end up printing a storm of infinities. Such a file should be rejected when it loads, through the usual unreadable-storm-file error. That message should also name the reason, that a value is beyond single precision, so the user knows why a file that parses cleanly is refused.

Right now parseStormFile reads the step and the intensities, stores up to kMaxFileSteps values, and sets ptot to sdt times the sum. It checks only for read errors and an early end of file. Any float that parses is accepted. The trouble comes later. Callers multiply by kMmPerInch for metric output, multiply sdt by 60 to get minutes, and multiply steps by sdt to get the duration. Each of those products can go infinite even though the stored values are finite. Checking only that the stored values are finite would miss this.

So after ptot is computed, I will test those exact products, in float the way they are printed. That means ptot and every rain value times kMmPerInch, sdt times 60, and the step count times sdt. If any product is not finite, I set file.error to a fixed message. The file then fails ok() and loadStormFile rejects it. Because it did not end early, it reports kStormFileUnreadable. Inside loadStormFile I tell this case apart by comparing file.error with the same constant, and only then do I add the reason to the file name. Other parse errors keep the bare name, as they do today. Comparing against the constant is a little crude, but it avoids adding a new error kind to StormFile.

The other files get the same treatment for other paths into infinity. That covers modify-storm scaling, the limit on typed command values, and reservoir routing. So this file only has to cover storms read from disk. Tests should cover a huge intensity, a huge sdt, and a moderately large sdt whose product with the step count overflows. Each should be rejected with the added text. An ordinary file should still load, and its error message should be unchanged.